Today the edit path only reports back "changed or not". A core edit that refuses, such as a delete it cannot carry out, fails silently. Callers also have to make up their own undo step names, like "Delete 3 Channels", which can drift from what the edit really did. The undo name and any refusal message should come from the edit itself, and refusals should be shown to the user.

Right now PageHost::ContinueEdit, like DialogHost::Edit, takes a QString name plus a std::function<bool(UserData&)>. TForm1::RunEdit passes both to the session and returns true only if the document changed. A refusal has nowhere to go, and the caller has to guess the step name before it knows how many channels were deleted. I could add a separate name-out parameter, but the cleaner fix is to make each core edit return an EditOutcome. That outcome carries the step name, a changed flag and an optional refusal with a detail. Both entry points then take a NamedEdit, and RunEdit shows the refusal itself, so pages need not do it.

When no document is open, RunEdit should return a default outcome. A refusal with no detail goes in a plain message box; one with a detail goes in an error box. The settings page, the benchmarks and the recovery tests all have to move to the new form. Tests should check that .changed holds after a real edit, and that an edit that changes nothing is still not recorded.